The busybox telnetd test fixture starts a shell whose prompt is "# " for root and "$ " for everyone else. The tests wait for a prompt before typing, so they only behave the same under root. The prompt should be identical whatever account runs the tests.

Right now BusyboxTelnetd::SetUp launches "busybox telnetd -F -p <port> -b <address> -l /bin/sh" directly, with stdin from /dev/null. The shell picks its default prompt from the effective user: "# " for root, "$ " otherwise. The tests type only once they see the prompt, so running as a normal user changes what they wait for. I could make the tests accept either prompt, but that spreads uid awareness into every check. Fixing the prompt at the source is simpler: the shell reads PS1 from its environment, so I start the server through "env PS1=# ". Then telnetd, and probably the /bin/sh it spawns through -l, inherit it. I still need to confirm that telnetd passes its environment down to the login program.

The port, bind address, -F and -l arguments keep the same order after the env prefix. The readiness loop that polls loopback_accepts for up to 10 seconds is unchanged. A test should run the session as a non-root user and check that the first thing the client reads is "# ".